The main window and the Options dialog are hard to use with a screen reader. A screen reader should hear a meaningful Chinese name and the right role for each control: the drive and filter combo boxes, the folder and file lists, the task list, the buttons, the progress bar and the status and path labels. In Options it should hear the same for the first tool's fields, check box, job-count spin box and OK button. Controls that are hidden, such as the other tool pages, should not be offered at all. The Tools menu gives no sign of which tool is active. It should mark the active tool and only that one, and the mark should stay on the same item when that item is clicked again.

Today the Tools menu items are plain actions. The menu-bar test checks that no action in File, Tools or Help is checkable. The click test checks that `Tools_5` stays unchecked after it becomes the active tool. So nothing in the menu says which tool is in use, and a screen reader has no checked state to announce. I want the Tools actions to be checkable and mutually exclusive, with the active tool's action checked. File and Help stay as they are. The captions must not change, and the config file must still not be written on a click.

On the accessibility side, I notice that `replaceEarlierInterface` returns early unless `QAccessible::isActive()`. The idea was that without assistive technology there is nothing to replace. But a combo box makes an accessible interface as it is set up. That Qt-made interface then stays cached for the widget, and ours is probably never used. Anything that queries the tree later, whether a screen reader attaching afterwards or a test, would likely get Qt's generic interface and not the name we assign. The fix is to drop the early return, so that an earlier interface that is not ours is always deleted and rebuilt. The other route would be to hook activation and replace interfaces only then. That adds state for no gain, since replacing the interface is cheap and harmless when nothing is listening.

The test should look at what a screen reader is actually offered, not at widget properties. So I walk the accessible tree from the window's interface, descend through `child(i)`, and record each object with a non-empty object name along with its accessible name and role. The checks are driven by data rows, each giving a window, an object name, the expected name and the expected role. An empty name means the object must be absent from the tree.

For the main window I cover the combo boxes (`Drive1`, `Combo1`, `Drive2`), which are ComboBox. The directory and file lists and the task list are List. The command buttons are Button, `ProgressBar1` is ProgressBar, and the labels are StaticText. `Label3` is expected to read "处理状态：就绪", so its name carries the status text and not just a caption. `List2` is hidden and must not be offered. The Options dialog is modal, so I inspect it from a zero-delay timer that finds `QApplication::activeModalWidget()`, collects the tree, and closes the dialog, while the main thread triggers `MenuOption`. There I expect the first page's fields to be EditableText. `Check1_0` should be CheckBox, `Jobs_0` SpinBox, and `Command1_0` and `cmdOK` Button. `Text1_1`, `Command1_7` and `picOptions_3` belong to hidden pages and must be absent.

There are some edge cases. If no modal widget appears, the collected map stays empty, and every positive row fails with "not offered" rather than hanging. A row expecting absence could pass vacuously in that case. The positive rows for the same window guard against that. For the menu, clicking the already-checked item must not uncheck it, because an exclusive group should keep one item marked. So the click test triggers `Tools_5` again and then loops over all `kToolCount` tools, expecting only index 5 to be checked.

Other places may need attention. The code that rebuilds the Tools menu and the one that switches tools must both set the mark. The include for the accessibility header also moves into sorted order in the window source. I should check whether any other widget relied on replacement being skipped when assistive technology was inactive, though I expect none did.